Today the undo store can only take back the newest run. A user who wants an older run back has to undo every later run first, and the store keeps no record of what each run was asked to do. The store should list its runs, newest first, and for each say what operation, condition and output folder it used. It should also say how many of its files can still be put back. The user should be able to undo any chosen run, or first preview what that undo would do without changing anything.

Right now a run's info carries a name, a file count, the bytes kept and whether it is still in progress. The summary only knows the outcomes of undoing the last run: Done, NothingToUndo, RunInProgress and StoreFailed. I want runs to remember what they were asked to do, so I'm adding a small struct to this header with the operation's command-line name, the condition text, the output folder and an in-place flag. The run info gets that plus two fields that only the listing fills in: restorable, the files still as the run left them, and folder, the common folder of the targets. Records written before this have none of it, so every field of the struct has to be allowed to be empty.

Undoing a chosen run reuses the rules for the last run. A file that a later run replaced again counts as changed and is left alone, so I need no new reason. The summary gains a NotFound outcome for a name that is not in the store, or whose run holds nothing to undo. It also gains two flags, chosen and dryRun, so a report can tell a picked run from the last and a preview from a real undo. The recorder also has to take the new struct when a run begins, and the manifest must write it and read it back. The tests should pin down several things. The listing is newest first with the right restorable counts. Undoing the older run leaves a re-replaced file alone. A dry run changes nothing and keeps the run listed. Asking for the run again after a real undo gives NotFound. The later run still undoes as before.